The byte-kernel check in the condition scanner test is harder to follow than it should be. A private helper first pins every kernel to learn which ones this processor runs, then pins the best kernel again, and only then does the test loop pin each kernel a second time. The test should try each kernel once, right where it is used, and quietly pass over kernels this machine cannot run. Its failure message should also be easier to read: kernel and cut position first, and the long percent-encoded text last.

Right now the test calls `Kernels()` once per data row. That helper loops over Plain, Sse2, Avx2 and Avx512, calls `PinByteKernel` on each, keeps the ones that succeed, and then calls `PinByteKernel(BestByteKernel())` before returning. The loop inside the test then pins each kept kernel again under `QVERIFY`. So every kernel is pinned twice, and resetting to the best kernel does nothing, because the inner loop pins a different kernel straight away. The `QVERIFY` cannot fail either, since the list only holds kernels that already pinned.

I'll remove the helper and loop straight over the four kernels. Each one gets a single `PinByteKernel` call, and if that returns false I `continue`, with a short comment that this processor does not run it. The filter stays the same, there is one less function, and the probing happens where its result is used. I'm not going to move the probe into a separate init step. The return value of `PinByteKernel` already says whether the kernel is available, and the test has to pin it anyway. One thing to keep in mind is that the test still leaves whichever kernel it pinned last in place, as it does now. If other tests depend on the default kernel, that probably needs a look separately.

The failure message now reads "kernel %1, cut at %2: %3". The cut position comes before the percent-encoded text, because that text can be long. With a one-line `QFAIL` body the braces can go as well. What the test checks does not change. For each available kernel and each cut across the feature, feeding the text in two pieces must give `Found()` equal to the expected containment result.